The storage code decides on its own which files in the log directory count as quarn log files. That rule can drift from what the logging side actually writes. One shared definition of a log file name should drive both writing and listing, so the two always agree.

Right now `list_log_files` walks the directory and filters entries through a file-local `is_log_file_name` helper. The helper lowercases the filename, then accepts it if it starts with "quarn" and ends with ".log". Whatever creates or rotates these files probably has its own idea of the naming pattern. Keeping a private copy here means a rename on the logging side would silently drop files from the listing. I'm moving the predicate into the logging module and calling `logging::is_log_file_name` from here. That lets me drop the anonymous namespace and the `<cctype>` include, and add "logging/logging.h". I prefer this to having logging include storage, because the naming rule belongs to whoever writes the files.

The moved function has to keep the same behaviour: the case-insensitive match, the prefix "quarn", the suffix ".log", and the minimum length of 5. It also has to keep taking the string by value, since it lowercases it in place. The logging header and source need the new declaration. A unit test on the shared predicate should pin down that mixed-case names like "QUARN-1.LOG" match, that "quarn.txt" and "other.log" don't, and that the bare "quarn.log" does.